The German command-line messages wrap user-supplied values in straight ASCII double quotes. Examples are the unknown-option usage error and the phrase naming an input file that cannot be opened. German typography expects low-high quotation marks („…“), so these messages look unpolished and should use proper German quotes.

In parseArguments, an unrecognised option is reported through Cli::usageError with the text "unbekannte Option" followed by the argument in plain ASCII double quotes. In openInput, the source description for a named path is built as "Die Datei" plus the path, also in ASCII quotes. The standard-input case, "Die Standardeingabe", has no quotes. All of these strings are German, so ASCII quotes look out of place. The fix is to switch both literals to „ and “ around %1 and keep the .arg substitution. The literals stay as QStringLiteral, which probably requires the source to be compiled as UTF-8. I should check that the build does that.

I'll grep the other files for German messages that still use \"%1\" so the CLI stays consistent. Tests that match stderr text for an unknown option or an unopenable file will need their expected strings updated. Those tests should assert the exact „…“ characters, so that an encoding mix-up shows up as a failure.